The engine's depreciation tests and benchmarks run against a hand-built copy of the data module's records: its own file, groups and grid. They do not use the module the program actually loads, so the copy can drift from the real layout and defaults without anyone noticing. The test bed should instead stand on the real depreciation data module, set up the way a newly loaded client's would be. Tests should also be able to pick the client type for a calendar-year host and read a value from a group row.

Today TDmZazFixture derives straight from TControlledDataModule and carries its own dfZaz, soAssetGroups and soAssetGrid pointers, so it builds its own slice of the register. Any element, column or default the real TDmDClc has and the slice lacks is invisible to the engine tests. What a fresh client starts with, such as the special allowance percent and the stimulus lives, is probably only approximated. I want the fixture to be the real module, so I derive it from TDmDClc. That means dropping the final on TDmDClc and removing the fixture's own pointers, since the base already provides dfZaz and the schedules that tests like Sec179Available reach through Dm.soAssetGroups. I still need to confirm the base exposes them under the same names.

Copying more fields into the slice would keep the drift problem. Subclassing keeps Set, Value, AddGroup, AddAsset and the rest as thin by-name helpers over the real elements. The constructor has to leave things as loading leaves a new client's empty settings: allowance at 50 percent and no stimulus lives. Tests that want stimulus lives, like TTotalsBed, set ceStimulusLives themselves. I also add GroupValue next to AssetValue and BookValue, so group-level columns can be read without going through the schedules by hand.

CalendarHost gets a clientType argument that defaults to 'C'. Existing callers keep their behaviour, and beds like TTotalsBed can pass a type. The test beds that still say TFieldValues switch to the header's TColumnValues. The demo-client load check probably needs looser counts now that the archive is read through the real module. A test should pin down the new-client defaults, 50 percent and empty stimulus lives, right after construction.